When a notes file fails to index, such as a broken PDF, the index status only reports the most recent error. Users can't see which files keep failing or why. The status should list every notes file whose last attempt failed, together with the reason, and should drop a file from that list once it is fixed or removed.

Right now the indexer publishes `current_file` and a single `last_error`. Each new error overwrites the one before it, so a file that fails once during a rescan gets lost behind later errors or later successes. I'll keep a per-file record in the indexer, a `std::map<std::string, std::string>` from notes path to reason, next to the other state such as `embeddings_offline_`. It gets published as `IndexStatus::failed_files`. I'm choosing a map over a growing vector because a retry has to replace the entry, not add a second one. The map's ordering also gives a stable order in the status output, though the JSON-building test, with its single failed file, does not rely on it.

Entries need to go away too. I'll add `forget_failures_under(path)`, which clears the path itself and every file beneath it. Deleting or unwatching a directory should then clear its descendants, and `wipe_documents` probably needs to clear the whole map. Matching by prefix has to respect path separators so that "/Notes/a" does not remove entries under "/Notes/ab". Tests should check that a failure gets recorded, that a later success or deletion clears it, and that the JSON serialises path/reason pairs.